The single-instance channel lets any local process open as many connections as it likes and keep them open forever. It also keeps reading requests from a client that never reads the replies, so the replies pile up in the running program's memory. One stuck or careless client can make the program hold an unbounded backlog, or use up the connections a real second launch needs. I want the channel to stay bounded. It should hold only a limited amount of unsent replies per client, resuming once the client reads. It should refuse extra connections and drop idle ones, and afterwards it must still answer normally.

Today the instance server takes each request from a connection, decodes the frame and writes a reply. Nothing in it ties how much it reads to how much the peer has taken back. A client can stream thousands of frames and never call read, and every reply lands in the server-side socket's write buffer. The kernel socket buffer fills quickly, and after that Qt keeps buffering in user space without limit. Connections have the same problem: each one that is accepted stays until the peer goes away.

The fix I have in mind is backpressure plus limits. Probably the server side stops pulling frames off a socket while that socket's bytesToWrite is above kChannelMaxPendingReplyBytes. It picks reading up again from bytesWritten, so no request is lost, only deferred. I prefer this to dropping the client when its buffer is full. A slow but honest reader should still get every answer, and pausing reads naturally pushes the pressure back into the client's own send buffer. For connections, the server counts its connections against kChannelMaxConnections. It closes any newcomer beyond the cap straight away, and it closes a connection after IdleTimeoutMs without activity. The timeout needs to be settable on the instance so a test can use 500 ms instead of a long default. ConnectionCount and SocketPath are the small accessors the tests need. The server code probably needs those members, and that still needs a look.

There are some edge cases. The pending check is "at most the cap plus a frame or so", because the server may already have answered a frame that arrived before the check. That is why the test allows 16 KiB of slack rather than an exact bound. The idle timer has to be reset by traffic in both directions. Otherwise a client that is slowly draining a large backlog would count as idle and be cut off, and the first test guards against that by setting a 60-second timeout. Closing over-cap connections must not disturb the connections already counted. The count has to fall back to zero as idle ones drop, so a later launch can connect again.

For the tests I need a helper that spins the event loop until a condition holds or a deadline passes. Both client and server live in one thread here, so PumpUntil calls processEvents in 10 ms slices and checks the predicate once per turn. It also serves as a plain "pump for 500 ms" when the predicate is always false.

The first test sends 40000 identity queries, about 2 MB of replies, since the identity text makes each reply larger than its request. It pumps briefly without reading, then finds the server-side QLocalSocket through findChild and checks its bytesToWrite stays under the cap plus slack. After that the client reads and decodes frames until all 40000 replies carrying the identity arrive, or a frame is bad. That pins down both halves: bounded memory while the client stalls, and nothing dropped once it resumes.

The second test opens the cap plus four clients. The extras must be closed promptly, and the server must report exactly the cap. Then all of them must close on idle and the count must reach zero. Finally a fresh client sends a restore request and must get a reply of the same kind. That proves the limits do not wedge the channel for the next real launch. The new includes for the timer, the local socket, the algorithms and the containers follow from these tests.